The feast resources window still carries its old form-style class name, frmFeastResources, and its members use control-prefix names like lstFeast_ and cmdLaunch_. I want it to read like the rest of the Qt code, with a descriptive class name and descriptive member names. Everything that uses the window, including this benchmark, needs to keep building.

The benchmark BM_OpenFeastResourcesWindow includes the window's header under gui/resources and builds a frmFeastResources from the 2026 holy-day table and the source data folder. It then reads FeastList()->count(). The rename moves the header and renames the class, so this file's include and its constructor call must follow. The benchmark's behaviour doesn't change. The constructor arguments stay the same, and FeastList() keeps its public name.

Inside the class, members such as datPath_ and fgLaunch_ take descriptive names. Object names like "lstFeast" and "cmdLaunch" stay as they are, because the GUI tests look up some controls by those names (findChild "cmdOK" on the file-or-URL chooser, for example). The GUI tests, the file-or-URL dialog and the main window include need updating alongside this. No new test is needed. The existing tests and this benchmark compiling against the new name is the check.